The enumeration that tells the large-source ray code whether rays serve a value or its derivatives is named as if it only chose the angle rule with the lens inside. The value and derivative rules now also differ with the lens outside, so the name misleads readers and callers. Rename it so it says whom the rays serve, and update every use. Also, the comment on the shared laws' ray excess restates the polynomial laws' conditions by hand and calls the square-root law's rays universal. Make it point to the real predicates so it cannot drift from them.

In this file, `singular_rays_serve` and `polynomial_rays_are_the_values` both call `large_source::whole_angle_intervals_for` with `AngleUse::derivatives`. `singular_rays_serve` also requires `a - u >= smallest_limb_distance_for_singular_rays`. The second function has a `using large_source::AngleUse`. In the ray header the enumeration is going to become `RaysFor { value, derivatives }`. Its comment will say that value and derivative rules differ in two places: the angle rule with the lens inside, and, with the lens outside, the derivatives keep the limb's ray rules until the lens is well outside. The slope callers will pass just `RaysFor::derivatives` rather than an infinity plus the old enumerator. So my part is to follow the rename: the using-declaration and both call sites. I'll grep the project for any leftover `AngleUse` so nothing still compiles against the old name.

The comment at the top of `SharedNearTerms::large_rays_excess` spells out the polynomial conditions: the periodic rule with the lens inside, `middle_distance`, `smallest_limb_distance_for_rays`, and well outside. That copy already lives in `polynomial_rays_are_the_values`. It also says the square-root law goes "on every ray", yet the code gates it on `singular_rays_serve`, which needs the derivative angle rule and a minimum limb distance. I'll have the comment name `polynomial_rays_are_the_values` for the linear and quadratic laws. For the square-root law it will say "wherever its derivatives come by the rays". The logarithmic law keeps the extra 16-node condition, which probably sits in the part of the `&&` chain after `singular_rays_serve`. I'd rather reference the predicates than duplicate them, because a second copy is exactly what went stale.

Nothing here should change behaviour. The default argument stays the value enumerator and the comparison in `whole_angle_intervals_for` keeps its form. A test should pin down that `whole_angle_intervals_for` returns the same counts for both enumerators at sample `(u, rho)`, and that `large_rays_excess` still returns NaN for `rho` not above `largest_radius_by_lines`. The existing excess and slope references should stay bit-identical.